The all-forms test that checks every bound cell stores into its own field only covers grid cells. Values entered in a form's boxes, the bound controls outside the grid, are never typed in or read back. Their wrong fields, clashing names or bad values go unnoticed. The test also misreads the bracketed keyword when the row label has text after the bracket, such as "Str Top [KTSTR] 2". I want boxes held to the same checks as grid cells, with the keyword read correctly. Cards that legitimately show a keyword for a field of another name should still pass.

Right now `EveryCellStoresIntoItsOwnField` walks only `engine.Layout().Bindings()`. For each bound grid cell it checks the grid type against `binding.editType`, runs `CheckCell` on the shown text, and makes sure the id is unique in `types`. It then compares the bracketed keyword in `rowLabel` against `binding.field`, and for non-count cells writes a distinct value into the grid and records it in `typed`. After `setValue`, `BoundCells` collects what the forms show so it can be compared with `typed`. `BoundCells` also reads only grid cells. So every value held in a box (`engine.Boxes()`, shown through `BoxText`) escapes all of these checks.

The keyword extraction has its own bug. It takes `rfind('[')` and then `substr(open + 1, size - open - 2)`, which assumes the label ends in `]`. For a label like "Str Top [KTSTR] 2" that gives "KTSTR] " rather than KTSTR. Any label with trailing text after the bracket is therefore compared wrongly against its field. I will move this into a small `BracketedKeyword` helper. It finds the last `[`, then the first `]` after it, and returns the text between them, or nothing if either is missing. The length then comes from the actual positions, not from the end of the string. A `[` with no closing `]` after it yields nothing, so that label is skipped. An empty pair of brackets yields an empty keyword, which would be flagged unless the field is a count. That seems right.

To bring boxes in without copying the body of the loop, I will pull the per-binding work into a lambda, `visit`. It takes the binding and its shown text and runs `CheckCell`, the uniqueness check and the keyword check. It returns the value to enter, or nothing for a count, since a count lays the form out again and must keep its value. The grid loop keeps its `GridType` check, which only makes sense for grid cells, and writes the returned value into the grid. A second loop over `engine.Boxes()` calls `visit` with `BoxText(i)` and writes through `SetBoxText(i, v)`. Sharing `types` between both loops means a box whose id matches a grid cell's id is reported as two cells with one name, which is what I want.

`BoundCells` has to add each box's `BoxText` under its binding id. Otherwise the comparison after `setValue` would never see box values and the new typing would prove nothing. I still need to check that `Boxes()`, `BoxText` and `SetBoxText` exist on the engine with these signatures, and that `SetBoxText` behaves like typing into the box.

Reading keywords correctly, and reading them on boxes too, will surface real aliases where a card shows one keyword but edits another field. The ones I expect to be deliberate are the LAT* variants (LATPIC, LATSPC, LATGTC, LATPUC) under WTHLC, DYNGTC under DYNVAR, IDPD under IDPU, and the mixed-case Slope and SlopeC under SLOPE and SLOPEC. These go into `kShownUnderAnotherName` so that only deliberate mismatches pass.

The test should therefore pin several things for every box as well as every cell. Its text must pass `CheckCell`. Its id must be unique across grid and boxes. Its bracketed keyword must name its field or appear in the alias set. A distinct value typed into it must come back in its own field after `setValue`, while count boxes and cells stay untouched.